The test that kills the airport scan at random moments chooses those moments by wall-clock time, scaled to how long one scan took in the test process. On a loaded machine the forked child can run many times slower, so most kills land before the scan has done anything. The test still passes, but it no longer covers the middle of the scan. The test should cut the scan at each of its steps and also at random points between them, however slow the machine is. Where the cut point is known, it should check that the scan left the correct set, previous or new.

Right now the test plants the previous set, runs one scan, and measures how long it took in microseconds. Each of the 200 kills forks a child that runs gf_scanAirports and then pauses. The parent sleeps for a random time between 0 and scanMicros plus a quarter of that, sends SIGKILL, recovers, and checks that the result is exactly the previous set or the committed one. It only tallies which of the two it saw. It never checks that a given moment produced a given outcome.

The weakness is that the sleep is tied to the parent's own clock, not to how far the child has got. A child that runs many times slower under load gets killed near its start nearly every time. The run then looks green while covering almost none of the scan. Lengthening the wait would only move the problem to fast machines. What I need is a sync point inside the scan itself.

So I give the scan a step hook, lf_setAirportScanStepHook, which it calls with the name of each step. In the parent, before the timed scan, I install a hook that counts steps and records the index of the step named "committed". I clear the hook afterwards. I assert that committedAt is greater than 1, so at least one step comes before the commit and cutting there can show the previous set.

In each child I install a hook that counts steps. At the chosen step it writes a byte on one pipe and blocks reading another. The child also counts one more step after gf_scanAirports returns, so the end of the scan is a target too. The target is 1 plus (kill/2) modulo steps+1. Even kills are killed while the child waits at the step, so the outcome is known: the committed set exactly when the target is at or past committedAt. Odd kills release the child and sleep a random time up to twice the average step length, 2*scanMicros/steps. This keeps some randomness between steps while staying scaled to the child's progress.

The pipe ends need care. The parent closes its copy of the write end of the first pipe and the read end of the second. Then, if the child dies or finishes without reaching its step, the read returns without a byte instead of hanging. I record that as arrived and assert it only after killing and reaping the child, so no child is left behind when the assert fails. In the child, a failed write or read means the parent is gone, and the child exits with status 3 rather than carrying on. The parent has already cleared its own hook before forking, so the child starts without the parent's counting hook.

The test should keep the existing check that every recovery gives previous or committed, and keep reporting the seed. For the cuts made at a step, it should add an expectation that the outcome matches whether that step comes before or after the commit. The step count now goes into the printed line, so a failure can be tied to a specific step.